Every IMAP session costs more memory than it needs to, and most sessions sit idle for long stretches. An idle session can still hold a large output buffer left by an earlier FETCH. It can also hold the message of an APPEND whose command never ran, and its thread has a full default-sized stack. We want the per-session footprint kept small so many more idle clients fit on one server. Client-visible behaviour must not change.

Right now the CLineReader is built from the socket, the stop fd, a line limit of CImapCommandParser::kMaxLine + 2 and the autologout timeout. Its buffer capacity is whatever it defaults to. I'll give it an explicit, modest capacity instead. Literals already stream through the reader in pieces, so the buffer only needs to fit a command line and some slack. I still need to check that kMaxLine + 2 fits inside it.

The writer's pending string keeps its capacity after a big FETCH has flushed. I'll shrink it in Idle, before the wait loop starts, rather than after every command. A busy session would just reallocate on its next response, and IDLE is where sessions linger.

appendContent and appendSize survive whenever a command reads its APPEND literal and then does not run. I'll clear both at the top of ReadCommand so the staged message, in memory or in a temporary file, is dropped before the next command. The listener also sets options.stackBytes to a small session stack, with a larger one under ASan or TSan because their frames are bigger. Whether the deepest call path, parsing nested lists for instance, fits the small stack still needs a look.

Tests should check that an APPEND literal larger than the read buffer still arrives intact. They should check that a rejected APPEND leaves nothing staged for the following command. They should check that IDLE after a large FETCH still delivers updates and DONE. And they should exercise deep but legal command nesting under the reduced stack.